When the app cannot finish starting, because a configured window cannot be made or the set-up hook returns an error, or when a restart cannot launch the program again, the library kills the process itself. The embedding program never learns why and cannot decide how to end. Running the app should hand these failures back to the caller with their reason. Only genuine misuse of the API should still abort.

Today `App::run` is `[[noreturn]]`. It calls `run_loop`, turns a failed relaunch into `fatal`, and then ends the process with the loop's code. `run_return` hands back a bare int, so a start that fails inside the loop can only go through `fatal`. The existing test expects exit code 101 with "Failed to setup app: boom". I want `run_loop` to return a `Result<int>`, so that `run` can return an `Error`: the start failure, or the relaunch error. On success it still ends the process. `run_return` becomes `Result<int>`. Marking `run` `[[nodiscard]]` keeps callers from silently ignoring the error.

Not every `fatal` should become an error. Managing the same state type twice, or asking `state<T>()` before `manage()`, is programmer misuse, not a runtime condition. I keep those aborting, but under a name that says what they are, `contract_violation`. Its comment should say it breaks the builder's contract.

The tests should pin several things. The run returns the start error's message. A window that fails stops the set-up hook from running. Exit handling does not run after a failed start. The in-process harnesses need to unwrap the new result.